The test support code keeps its own way of writing raw bytes to a host file, separate from the helper the prefix fixtures already use to write text. I want one path for writing test files, so byte and text writes behave alike and need less upkeep.

Today this test-support header only declares WriteBytes(hostPath, bytes), taking a ByteVector of uint8_t. Its body is probably in a matching source file and most likely does its own open and write. Meanwhile the fixture header support/fresh_prefix.h offers WriteAll, which takes a path and a std::string. That leaves two writers that can drift apart in how they handle errors or open files. The wider work is trimming the test suite by merging small tests into fewer, broader ones, so this is the same kind of tidy-up.

I'll define WriteBytes inline in this header. It builds a std::string from the vector's iterators and passes it to WriteAll, which means including fresh_prefix.h here. Each uint8_t becomes a char, and values above 127 should keep their bit patterns. An empty vector should give an empty file. The out-of-line definition, if there is one, has to go, or the linker will see two definitions. I also need to check that fresh_prefix.h does not include this header back. Existing tests that write registry blobs through WriteBytes should still pass unchanged. The test to rely on is a round trip: write bytes that include zero and high values, then read them back exactly.